"Print Help" in the help window, whether picked from its menu or typed as Ctrl+P, does nothing unless some outside code has installed a callback first. It should always print the help text through the print dialog and then close the help window, even when the dialog is cancelled.

Right now Help::_FilePrintHelp_Action copies a static std::function held behind SetPrintHook, runs it if it is set, and returns true. Nothing makes sure the hook gets installed, so an unset hook silently turns "Print Help" into a no-op. The only reason for the indirection is to keep Help.h from knowing about printing. Since the print behaviour is meant to be fixed, I'd rather have the handler call the printing routine in HelpPrinting.h directly and return its result. That lets me drop SetPrintHook, the PrintHook alias, the static storage and the <functional> include. The program wiring also calls help::PrintHelp through parts.printHelp. That is probably the path the application's own handler uses from the main window, and it still needs a look.

The tests can't count hook runs any more. I'll stand in for the user with rb::testing::AnsweringPrintDialog, which cancels when pdfPath is empty. The test should check three things. Triggering the menu item shows the dialog once and closes the help window even when cancelled. Ctrl+P in a freshly opened help window shows it a second time while gApp->prints stays at 0. Triggering from the main window still goes to the application's handler, so the dialog count doesn't change and gApp->prints becomes 1.